The batch update paths of HyperLogLog, the Bloom filters and the cuckoo filter each carry their own copy of the same item-prefetching and block-hashing loop. Future tuning then has to be repeated in every copy. The batch logic should live in one place, and each structure should behave exactly as it does now.

Today HyperLogLog::update runs its own loop. It sets a local prefetch_distance of 16, calls __builtin_prefetch on the bytes of items[i + 16] when that index is in range, then hashes items[i] with hash_with_seed and the seed and applies the result. At the end it counts insertions for n. The cuckoo filter has a near-identical helper in an anonymous namespace. The scalable Bloom filter has another one, and BloomFilter has a member. I am moving the item-ahead prefetch into the shared hash header as item_prefetching_ahead, next to a hash-pair variant and a block helper. Each caller then uses the one copy, so the distance can be tuned once.

For HyperLogLog the loop only needs to call the helper with items and i. The hash stays hash_with_seed, not hash_pair, so register updates stay the same. The helper's bounds check, i + 16 < size, matches the old one, so nothing is fetched past the end, and short or empty batches still just hash each item. count_insertions now takes items.size() directly. A test should confirm that batch update gives the same registers and count as updating the items one at a time, including batches smaller than 16 and empty ones.